Several windows that show a tree of nodes each build and read their nodes their own way. The authorization window, the navigator window and the delivery window each repeat the same steps: create the item under a parent or at the root, set the text, store the key and picture index under private data roles, set the icon, and read the key and picture back. The copies can drift apart, and each window numbers its roles differently. The wanted outcome is one shared way to create a tree node and read its key and picture. Each window should keep only the extra data it needs.

Today the authorization window's `nodo` creates a `QTreeWidgetItem` under `padre`, or under `oTree` when there is no parent. It sets the text and puts the key in `Qt::UserRole` and the picture index in `Qt::UserRole + 2`, with the tag, value, fingerprint, number and reference on the roles around them. It then sets the icon from `ImageList1`. `Clave` and `Imagen` read the roles back and fall back to an empty string and -1 when there is no node. The navigator and delivery windows repeat the same construction, but there the picture sits at `Qt::UserRole + 1`. The logic is duplicated, and the role numbering is not the same in each window.

I'm moving the shared part into a header, `patterns/NodoArbol.h`. It offers a `NodoArbol(tree, parent, key, text, picture, images)` builder, `ClaveNodo` and `ImagenNodo` readers, and a `kRolPropioNodo` constant that marks the first role free for window-specific data. Each window keeps its own `Clave` and `Imagen` as thin forwarders, so callers do not change. The window-specific roles move above `kRolPropioNodo` so they cannot collide with the shared key and picture roles. In this window that means the tag, value, fingerprint, number and reference. `nodo` calls `NodoArbol` and then sets only the tag. I could have made a common base window class, but these windows differ in many other ways. A free helper plus a role offset is the smaller step.

The null-node behaviour must carry over: `ClaveNodo` should give an empty string and `ImagenNodo` should give -1 for a null node, as the old code did. Some code may rely on the old raw role numbers, such as something reading `Qt::UserRole + 3` directly or other files using these trees. Those still need a look, since the numbers shift. The navigator's number role and the delivery window change the same way.

A test should create nodes through each window's `nodo`, both at the root and under a parent. It should check the text, key, picture and icon, and that the extra roles like the tag or number read back intact without overwriting the key or picture. It should also check the null-node results of the readers.